The sound trimmer's probe worker copies a handful of probe fields into its own record, and the clip trimmer's worker copies a different handful into another. Each time a window needs another piece of what the probe found, someone has to widen a struct and the copying code. Both windows should get the whole probe result for each file, in one shared shape.

Today ProbeWorker::Run calls MediaProbe(path, Program::Sound) and picks fields out of it into a ProbeInfo: accepted from probe.Accepted(), the start, duration and length in microseconds, sourceExtension, and formats from MislabelledMp3Formats(probe). PreviewWorker does the same for Program::Clip with its own set of fields, including pcmInMp4, size, profile, bit rate and frame rate. The two records drift apart, and any new need means touching the struct, the copy and the reader. I am replacing both with one ProbedFile in shared_ui/probe_batch.h that holds the request number, the path, the full MediaProbeResult and the file size. The size is still taken on the worker so the window never stats the file.

The main catch is that the mislabelled-MP3 formats were worked out on the worker thread before. Now the caller computes them from info.probe. That is probably why the sound window's cut code starts including engine/mislabel.h, though the exact callers still need a look. Accepted() also moves to the caller.

I have to watch the order in this file. info.probe is set from path before path is moved into info.path, and FileSizeOf reads info.path after that move. Every reader of ProbeInfo fields such as info.accepted, info.startUs and info.formats needs to be rewritten against info.probe. A test should check that a probed file carries the same request number, path, byte count and probe values that the old fields reported.